Building the loose-search index for a large text is slow. Before a search can run, the index scans the whole text and records the place of every non-ASCII letter byte and every letter entity, for every letter. Most of those letters are never searched for, so most of that work is wasted. Each loose search on a big dictionary pays this upfront cost. The index should only do the work a search actually needs. Its answers must not change: a letter's places must be exactly every spelling of it in the text, whatever else was asked for before.

Today the LooseIndex constructor does two things. It samples up to 64 chunks of 4096 bytes to count pairs of plain ASCII letters. Then it scans the entire text, 16 bytes at a time with SSE2, for '&' or bytes with the top bit set. Each hit is handed to a record step that maps a byte through byteLetters or decodes an entity through entityCharacter, and appends the result to m_places for that folded letter. A search uses only the few letters of its chosen stretch. Yet the constructor indexes all of them, and every '&' in the text costs a memchr, then an entity lookup by string_view when a ';' follows within the longest entity name.

I want to index lazily. places(letter) and a new indexLetters(letters) will scan only for the letters not yet in m_places, all of them in one pass. Before scanning, indexLetters inserts an empty entry for each missing letter, so a letter with no places is not rescanned. Because this happens inside const lookups, m_places becomes mutable. The unordered_map's nodes stay put, so a Places reference already handed out stays valid. The index also needs the text, so it keeps a QByteArrayView of it. The text must therefore outlive the index, and I delete copying.

Checking each hit against the wanted letters would still leave most of the time in entity decoding. So I build a filter from spellingsByLetter: a 256-entry table of the high bytes that spell a wanted letter, and a 65536-bit set keyed by the two characters after '&' in each of their entity names. An '&' whose next two bytes match no wanted entity is skipped without looking for a ';'. The SIMD loop now checks 64 bytes per step and tests that pair before calling record. It runs only while at + 66 <= n, so reading t[p+1] and t[p+2] stays inside the text. The tail loop handles the rest, and record itself returns when at + 2 >= n. Decoding still happens for entities that pass the filter, so entityLetter becomes a static QHash from entity name to folded letter, built once from EntityTable.

The planner in cheapestPlan currently asks index.places(letter).at.size() to cost each letter. With lazy indexing that call would index every letter of every candidate run, which defeats the purpose. Instead, the sampling pass also runs the same scan with an all-letters filter over each chunk and counts places per letter in m_sampledPlaces. A new placesEstimate scales that count the way plainEstimate does, (seen + 1) * size / sampledBytes. The +1 keeps a letter unseen in the sample from looking free. Once the plan is chosen, looseCandidates calls indexLetters on exactly the chosen stretch, so all of its letters are indexed in one scan. plainEstimate switches from m_textBytes to m_text.size().

Some edge cases need care. An entity such as "&aelig;" must not be missed when its letter is wanted, and must be skipped when only 'a' is wanted. An unterminated "&a-long" at the very end of the text, a lone '&', and "&&eth;" must behave as before. Multiple calls to indexLetters with overlapping letters must not duplicate places. The filter uses name[1] and name[2], so it assumes every entity name has at least two characters after the '&'; that probably holds for the table but is worth checking.

The test should build random texts from entities, stray '&' and ';', high bytes, plain letters, and long dot runs that exercise the 64-byte loop. Sometimes it first indexes a random suffix of a set of letters. Then it checks that places(letter) equals a byte-by-byte brute force that decodes each entity with the reference decoder and folds the result. Offsets and lengths must match in order.